Several command-line sources each carry their own private copy of the same small helper that formats one number through a printf-style format into a string. The copies are identical, so any fix or change to how numbers are printed has to be repeated in every file, and they can quietly drift apart. Numbers in error messages, in the span and averaging fields, and in CSV and JSON output should all come from one shared formatter. The text must stay exactly as it is today, character for character, because scripts and users read these messages and outputs.

Right now this file defines `printed(const char* format, double value)` in its anonymous namespace. It runs `std::snprintf` into a 64-byte buffer and returns the result as a `std::string`. It is used everywhere the file needs a number as text. That covers the stated-format failure message about channels and rates, `rbwText`, `rateProblem`, the start-past-end and too-short messages, the truncated and read-error causes, and the span bounds in the no-bin message. It also covers the strings written into `lowerSpanField`, `upperSpanField` and `traceAverageField` in `prepareFile`. The sweep, log-sweep and distortion measurements and the level report each carry the same five-line function, byte for byte.

Five copies of one helper is the real problem, not any single wrong output. The formats project header `app/formats/JsonText.h` already produces number text for JSON, and the level report calls `jsonNumber` next to its own `printed`. Number formatting therefore belongs in that header, as one function every file calls. I'm naming it `printedNumber` and giving it the same signature, a format and a double, so each call site changes only its name and the behaviour stays the same.

I could move the helper into some generic string-utility header instead, or into `PrintView.h`, since this file includes that already. But the formats header is where number-to-text rules already live. Keeping `printed` and `printedNumber` side by side would make no sense; the point is to have one. I'm also not switching to `std::to_string` or a stream. Those don't take these formats, and they would change the text.

The shared function has to keep the old contract exactly. Some callers pass a format with text around the conversion, such as "%g Hz" and " + %g Hz" in the distortion measurement. So it must take an arbitrary format string with one double conversion, not only a bare specifier. The buffer limit matters too. Every format used here, "%.15g", "%.10g", "%.3f", "%.1f", "%.0f", "%g", "%.3g", "%.6g" and "%.2f", fits in 64 bytes for ordinary values. If the shared version changes the buffer size or how it truncates, very large "%f" outputs could read differently, so I'll keep that behaviour as it is. Because the old helper sat in an anonymous namespace, I need to check which namespace the shared one is declared in. Unqualified calls from inside `analyze` and `measure` code must still find it. That probably means a top-level or formats-level declaration, with a qualifier or using-declaration where needed.

In this file I'm adding the `JsonText.h` include, deleting the local definition, and renaming every call. That includes the long `*cause` strings in `run` and the `setStringValue` calls in `prepareFile`. The same edit goes into the sweep measurement, the log-sweep measurement, the distortion measurement and the level report. Each of those gets the include where it lacks one, and each loses its copy. After that, nothing named `printed` should be left anywhere, so a leftover copy can't shadow the shared one.

A test should pin the output text rather than the refactor. It should call the shared function with each format the call sites use, including one with surrounding text like "%g Hz", and compare against the `snprintf` result. It should also check a few full messages built here. One is `rateProblem` for a file whose rate is below `lowestRate` at some RBW tag. Another is the field text `prepareFile` writes for a given upper span. Existing CSV and JSON output tests for the level report should pass without any change to their expected text.